The prestige tooltip in the top menu estimates the per-era gain from planets and Terran population with its own formula, and that formula does not match what the era change actually awards. The tooltip should show exactly the amounts the next era change will pay, so players can rely on it.

Today topmenuPrestigeTooltip works out its own estimate. It caps planets at 200 (`numplanet < 200 ? numplanet : 200`) and multiplies by prestigeperplaneteramultiplier and prestigepereramultiplier. Population gets the same treatment with prestigeperpopulationeramultiplier. The era award in the end-turn code counts planets differently: at least 200 planets count, so the number is a floor and not a cap. With the rules' multipliers (1.0, 0.25 and 0.0001), 50 planets should read +50.00 and 260 should read +65.00. The current tooltip would show 12.5 and 50.

Fixing the tooltip's ternary alone would leave two copies of the formula to drift apart again. I'd rather have one pair of helpers, scenarioEraPrestigeFromPlanets and scenarioEraPrestigeFromPopulation, probably living in economy/era. The end-of-era award should call them, and the tooltip then only formats their results. I still need to check how the era code applies the sum. The test should set up an era boundary and read the tooltip lines. It then runs endTurnScenario and checks that the prestige gained equals the shown sum, for a count below 200 and one above. It should also block the officials' event so nothing else changes prestige.